An eclipse year's result carries its own yes/no fields for "the files served" and "the files were unreadable". Every other sky answer now reports which theories served, the ephemeris files or Moshier, in one shared form. Eclipse years should report the same way, so that callers read the theory consistently across answers.

Today tagYearEclipses has two bools: files, meaning the ephemeris files served and otherwise the Moshier theory, and files_unreadable, meaning the files should have served but could not be read. Horizon crossings, holidays, annotations and the true-sun calls now report a tagSkyTheories from engine/sky_theory.h. It holds files, moshier and files_unreadable bits that can be OR-combined. Keeping two ad hoc flags here would leave eclipses as the odd one out. I replace the two bools with a single theories member and include the header. The comment records that one theory serves the whole year, and that Moshier with files_unreadable is the case where the files should have served but could not be read. The error string stays.

Whatever fills this struct probably has to set the theories from the calls it makes, perhaps with Sky_Theory_Served or by OR-ing each result's theories. Any reader of .files or .files_unreadable needs updating, and those uses still need a look. A test should check a files year, a Moshier year, and an unreadable-files year, each naming the expected bits.